When `delivery-mkdb --password-stdin` is run at an interactive terminal, it waits silently for a line. It gives no prompt, and the terminal echoes every character of the password as it is typed. An operator cannot tell the tool is waiting, the password shows on screen, and one typo produces a database locked with a password nobody knows.

At a terminal, the tool should ask for the password, keep it hidden, ask a second time, and refuse to create the file if the two entries differ. Piped input should keep working exactly as it does now.

At present, when `--password-stdin` is given, `main` calls `schema::readPasswordLine()` directly and rejects an empty result with exit code 2. That is right for a pipe. At a terminal, though, the tty is still in canonical mode with echo on, so the typed password appears on screen. Nothing is printed first, so the operator sees a blank cursor. And since the input is read once with no confirmation, a mistyped password goes straight into the new database.

I want to branch on `isatty(STDIN_FILENO)`. When stdin is not a terminal, I keep the current single `readPasswordLine()` call, so scripts behave exactly as before. When it is a terminal, I turn echo off for the duration of the reads with a small RAII class. It saves the termios with `tcgetattr`, clears ECHO, sets ECHONL so the newline still moves the cursor, and restores the saved state in its destructor. The restore then happens on every return path, including an early mismatch. If `tcgetattr` fails, the class does nothing rather than guessing.

Prompts go to stderr with an fflush. That keeps stdout clean, and the prompt is visible before the blocking read. I reuse `readPasswordLine()` for each entry so decoding stays identical to the pipe path; I should check it reads one line without buffering past it.

The function returns `std::optional<QString>`. A mismatch comes back as nullopt, and `main` reports it and exits with 2 without creating the file. An empty first entry is returned straight away, without asking a second time, so the existing "no password" message and exit 2 still handle it. The header comment must now say that exit code 2 also covers a missing or mismatched password.

The test should drive the real binary through `forkpty`:

- Wait for each prompt, then type.
- Check the exit code: 0 when both entries match, and 2 when the second entry differs.
- Check that the password text never appears in the terminal output, which proves echo is off.
- Check the file exists only on success.
- Check that the created database opens with the password and holds the expected single `tuser` row.

Using a non-ASCII character in the password covers the locale conversion.